The Quillfen skin has no picture for the combo box's drop-down arrow, so the drop button has nothing to draw. It needs a neutral white arrow image that the drop button can tint. The sample image table should list the new picture too, so everything stays in step.

drawQuillfen builds a vector of NamedPicture entries: menu rings for the RoundedMiniButton states, then the two status icons. Nothing in it gives the combo box's drop button a glyph. The drop button tints what it draws, so the picture should be plain white and carry only the shape. Drawing it in a fixed colour would fight the tint, and baking one picture per state would duplicate what the tint already does. I'll draw a 20×20 Canvas with a filled downward triangle at points (2,5), (18,5) and (10,16), push it as "DropArrow", and add a comment saying it's white on purpose.

The sample table kQuillfen lists the skin's pictures with a reference colour, so it needs a matching "DropArrow" row with 0xFFFFFFFF. I'll put the new entry after the RoundedMiniButton ones and before IconReady in both places. That probably matters if anything compares the two by position. A test should check that the skin has a picture named DropArrow, that it is 20 by 20, and that its drawn pixels are white.